The preference pane's keyboard mnemonics clash. Within one page, two controls, or a control and a tab name or the retry button above the pages, can share the same underlined letter. Pressing Alt with that letter then reaches the wrong control, or none. This can happen in English and also in the German and French translations, where the translators picked the letters. We want every page, in every shipped language, to have mnemonics that are distinct from one another, from the page names and from the retry button. A label's mnemonic should move focus to its buddy control. Regressions should be caught automatically.

The pane shows a QTabWidget of pages (reached through tabView()), sitting inside mainView(), which also holds buttons outside the tabs, such as the retry button. Tab texts like "&Chimes" carry mnemonics, and so do buttons and buddied labels on each page. Nothing checks these letters for uniqueness today. Translations carry their own ampersands, so a German or French file can easily reuse a letter that the English text kept apart. Other parts of the project are being moved onto tr and translate in the same effort, so translated text is becoming the normal case. The fix itself is probably in the texts, in the .ts files and maybe in some English strings, so a test that runs across languages is what keeps it fixed.

In the test I use QKeySequence::mnemonic to pull the key out of each text, the same way Qt resolves it, rather than hand-parsing ampersands. That handles "&&" and the case of the letter correctly. Some keys are active wherever the user is: every tab title, and every button in mainView() that is not a descendant of the tab widget. These form a shared set. For each page I add that page's buttons, plus labels only when they have a buddy, since a label without one does not take a mnemonic. Then every key must map to exactly one text. Keeping the texts in a QMultiMap means a failure can name both colliding strings and the page.

For each language I load pealix_<lang> from PEALIX_STAGE_TRANSLATIONS, which the build presumably defines as the staged .qm directory. Loading must be asserted, or a missing file silently tests English twice. I also check that the first tab text is no longer "&Chimes", to prove the translation is really applied. The translator has to be installed before open() builds the pane, because the texts are read at construction. Afterwards I reset the pane and remove the translator, so later languages and other tests start clean. The translator's scope ends each loop pass; removing a translator that was never installed, in the English pass, is harmless.

The test pins down uniqueness of each mnemonic per page in English, German and French. Hidden or disabled controls are counted too, which is deliberate, since their letters could still collide once they are shown.